The test-print renderer draws its page as soon as the simulated printer reaches its main loop. At that point the power-on has often not finished initialising the ribbons or reloading the paper. The status sheet prints values that those steps calibrate, such as the ribbons' barcode slices and colour thresholds, so a sheet drawn too early shows uncalibrated or unsettled values. The renderer should draw the page the way a settled printer would. If the printer never settles, for example because there is no paper or it has a fault, it should still draw the page as the printer stands.

Today Render boots the machine and waits up to kBootLimit for the main loop. If the loop is reached, it immediately schedules DrawPage with AtNextPass and runs until page.bDone or kDrawLimit. Reaching the main loop does not mean the power-on sequence is over. The ribbon initialisation and the paper reload can still be running, and those steps set the barcode slices and colour thresholds that the status sheet reports. Because the page is composed before they finish, the sheet reflects a half-initialised printer.

I'll add a settle wait between reaching the main loop and drawing. The printer's own state in the host status table is the clearest sign of whether it is still starting up. I'll add a helper that reads GetStatusItem(SI_PRINTER_STATE) and treats PRINTER_STATE_CPU_INIT, PRINTER_STATE_RIBBON_INIT and PRINTER_STATE_PAPER_LOADING as initialising. Then I'll run until it is no longer initialising, bounded by a new kSettleLimit of 300000 ms. I chose the state over a fixed delay or over watching the LCD text because it ends exactly when the work does, and it doesn't depend on the wording on screen.

A printer without paper or with a fault may stay in one of these states. When the wait runs out I don't want to report an error; I'll just draw the page as the printer stands, and the comment will say so. The limit only caps the wait; whether it is long enough for a normal power-on still needs checking against the simulator. This needs the includes for host_status_table.h and protocol/codes.h. A test should render the status sheet after a normal boot and check that the ribbon calibration values are the settled ones. It should also check that a no-paper boot still produces a sheet, within the combined limits.